The CLI tests that check `--json` output (the `presets` listing, the single-preset view, and `show --json`) validate it by starting a Python interpreter and having a snippet print the values it parsed. This means the test suite needs Python installed and passes strings of Python code around. A JSON mistake also shows up as Python's complaint on stderr, not as a clear test failure. I want these tests to parse and check the JSON inside the C++ test binary with a real JSON parser. They should compare the same values as before, with null still shown as "None".

Right now the catalogue tests hold Python source in string constants. kPresetFields prints country|operator and then name=value for the six preset fields. kPresetTable prints one pipe-separated line per preset and uses '-' when listedOperator is missing. Each test hands one of these to test::parseJsonWithPython, which runs QX_PYTHON with json.load on stdin. The test then asserts the exit code and compares the printed text against expectation strings built in C++, such as fieldsOf(country, operator, preset) and tableLine(...). The show tests work the same way with kMembers and an inline snippet for APN and Email3.

The real need is to drop the runtime dependency on an external interpreter. The check itself is sound: output should be judged by a real parser, not by string matching. Only the tool doing the parsing needs to change. nlohmann::ordered_json does the job in-process. The ordered variant matters because the show test prints members "in the object's order", and Python's dict kept that order. A plain nlohmann::json would sort the keys and break that comparison.

Rather than rewrite the C++ expectation builders, I keep the text format the Python snippets produced and produce it from the parsed value. That needs a shared helper that turns a JSON value into Python's print form: "None" for null and the raw string otherwise. Call it textOrNone. It should flag any non-string value through EXPECT_TRUE, since every field here is a string or null, and still return dump() so the test can continue. The catalogue file then gets a fieldsOf overload taking the parsed object and a tableLines function. Both keep the existing "|" and "=" layout and the '-' for a missing listedOperator. This way the existing expected strings, including the checks for "Moldva|None|None|" and "Andorra|None|STA|", stay untouched.

Parsing gets a helper too, parsedJson. On parse_error it calls ADD_FAILURE with the parser's message and the offending text, then returns null, so the test itself fails rather than crashing. Since it returns null, the later .at() calls would throw on bad input. For the presets table I add ASSERT_TRUE(parsed.is_array()) with a prefix of the output so the test stops early with a readable message. Elsewhere, an exception from .at() is still reported by gtest as a failure, which is acceptable. In the single-preset loop I can call fieldsOf(test::parsedJson(run.out)) inline.

A few edge cases need care. entry.contains("listedOperator") has to separate a missing member from one that is present but null. Country-wide presets carry listedOperator, possibly null, and print "None". Per-operator ones lack the member and print "-". Non-ASCII text arrives in the JSON as \u escapes, and nlohmann decodes those to UTF-8, which matches what Python printed with PYTHONIOENCODING=utf-8. The show test's separate check that output bytes are all below 0x80 stays as it is.

Beyond this file, cli_run.h has to include nlohmann/json.hpp and declare the two helpers in place of parseJsonWithPython. cli_run.cpp needs gtest for ADD_FAILURE and EXPECT_TRUE. The show tests switch kMembers to a membersOf(ordered_json) overload. The build probably has to link nlohmann_json into the test target, and the QX_PYTHON definition should be checked for other users before it is dropped. The tests should keep pinning down what they pinned before: every preset in stored order with the count of 238, null versus missing members, escaped and non-ASCII values surviving the trip, and the later of two duplicate lines winning.